The batch path of this windowed indicator updates its count of rising pairs one bar at a time. Many sibling indicators now have bulk kernels for their inner loops. This one should get the same, so whole-series runs are faster and every bar's result stays exactly what the streaming path produces.

As each new value enters a full window of p values and the oldest leaves, the indicator adjusts its count of rising pairs. That update is probably done scalar inside the bulk loop today. I want it as a dispatched kernel in the lanes namespace, declared here next to the indicator. That matches how the other headers now declare their kernels through the framework's Kernel type, so I need kernel.hpp included. The contract: x holds count + p values, and out[k] sums, for i from 1 to p-1, vote(x[k+p], x[k+p-i]) minus vote(x[k+p-i], x[k]). Each vote is +1, −1 or 0 by the sign of older minus newer. Every term is a small integer, so lanes can add in any order and stay exact. That frees the kernel from the strict newest-first ordering the floating-point kernels need.

Edge cases follow from the sign rule. Ties and NaN give 0, because the difference is neither below nor above zero. A period of 1 leaves the sum empty, so the output is 0. I still need to define the kernel in the implementation file and route the indicator's batch path through it. Tests should compare it against a plain scalar reference, and against the streaming output, on every dispatch target. The cases to cover are ties, NaN, p = 1 and larger periods, and counts that are not multiples of the lane width.